Clicking a move button, pressing Ctrl+Z, or starting the support or shortest-solve mode currently blocks: the handler does not return until the whole formula, undo sequence or solve has played out. A second input then stacks inside the first, and closing the window mid-run is fragile.

I want each of these to begin at once and then carry on from the event loop, so the click returns immediately. The window must keep every started run until it finishes. On close, each unfinished run should reach its end before the window goes away. An error raised inside a run must still surface, not vanish.

Today `sendUserFormula` (through the move queue), `undoOneMove` and `ShortestSolveMode::solve` hand the engine's `Shikiset` task to `runNow`, and `SupportMode::start` hands it `support::runSupportMode`. That drives it to completion right there, inside the click's call. Whatever pacing the engine does happens with the caller's frame still on the stack, and probably inside nested waits. So a new click lands on top of an unfinished one, and the window cannot easily say which runs are still going. The root of it is that runs are driven synchronously.

I'll make the window own the runs. Through `ModeHost`, a mode or handler passes a `Task<>` to `start()`, which runs it up to its first wait and leaves the rest to be resumed from the event loop. The bodies become coroutines: `runUserFormula` holds the Escape bookkeeping (`stopsBefore`, `userFormulasRunning_`) across a `co_await`, and `undoMoves` holds the undo loop. The modes get `solveRun`/`run`, where early exits become `co_return`. Keeping `runNow` and only shortening the waits would leave the nesting problem in place, so I drop it for these paths.

A finished task has to be freed by someone, and a coroutine cannot free its own frame. Each run is therefore wrapped in `keepUntilEnded`, which awaits it and keeps the wrapper in a `std::list<Task<>>`. I use a list because its iterators and `splice` stay valid while other runs are added or removed. When a wrapper ends from the event loop, it posts a single zero-delay timer that calls `dropEndedRuns` after the current frame has been left. `dropPosted_` ensures only one such timer is pending at a time. `dropEndedRuns` splices the finished tasks out first and only then calls `result()` on each, so a fault is rethrown rather than silently lost.

The tricky case is a run that completes inside `start()` itself, with no real wait, or a `start()` called from within another start. `runsStarting_` counts `start()` calls currently on the stack. While it is non-zero the wrapper posts nothing, and the outermost `start()` does the dropping once its count returns to zero. A fault from such a run is then thrown directly out of `start()`. This also keeps me from freeing a frame that is still executing.

For closing, the destructor closes `wait_` first, so the waits return at once, and then clears `runs_`, before removing the event filter and the engine hooks. The intent is that runs still under way have reached their end by the time the window's other members go. Whether closing `wait_` actually resumes every suspended run before the clear still needs a check against `view::Wait`. I also place `runs_` after `wait_` in the class, so that in implicit destruction the runs go before the wait they sleep on. The header gains `<list>`, the `start`/`runsUnderWay` overrides and the new private members. `ModeHost` gains the two pure virtual methods and includes `engine/Task.h`. Any other mode still calling `runNow` from a click probably needs the same conversion; the solver mode's `solveRun(int, bool)` declaration suggests it is one of them.

Tests should check several things:
- a formula click returns while `runsUnderWay()` is still above zero;
- the count falls back to zero once the event loop has run;
- a run ending without a wait is dropped before `start()` returns;
- a throwing run rethrows from `start()` or from the posted drop;
- Escape still stops only the formulas that were running when it was pressed;
- repeated undo requests still chain through `undosPending_`;
- destroying the window mid-solve or mid-formula ends cleanly.